When towerhost's standard output (or error) is a pipe in non-blocking mode and its reader is slow, output is lost. Console lines and a `save /dev/stdout` get cut short because writes hit EAGAIN. Every byte should arrive, exactly as it would into a file.

Today the console and the file writer write to standard output as they find it. If the descriptor was handed over with O_NONBLOCK set, a write fails with EAGAIN once the pipe is full, and the rest of that line or save is dropped. The non-blocking flag lives on the open file description, which the parent process chose, so our code never asked for it. The simplest fix is to clear O_NONBLOCK on STDOUT_FILENO and STDERR_FILENO once at startup. That way every later write blocks normally. The other option is a poll-and-retry loop in every writer, and that would need stdio covered too.

I'll add BlockOnStandardOutput next to the console code, using F_GETFL and F_SETFL. It will only touch a descriptor whose flags read successfully and have O_NONBLOCK set, so closed or already-blocking descriptors are left alone. HoldClosedStandardStreams should call it after it has handled any closed streams. One caveat: clearing the flag also affects other holders of that description, which is probably acceptable. A test should run with a non-blocking pipe as stdout, more output than a pipe holds, and a delayed reader. The captured output must match the same run written to a file.